On 64-bit ARM builds the DSP kernel falls back to the plain C++ four-lane path, even though every 64-bit ARM processor has NEON. The ARM build should get a NEON kernel as its widest path, with the portable lanes kept so the two can be compared. The kernel tests should also be able to select it as "neon" through PELORVANE_TEST_KERNEL_PATH.

The kernel-path tests currently loop over portable, sse2 and avx2 through a fixed allPaths array. The only platform-specific check assumes x86-64: there, sse2 is available and portable is not. I am adding a neon value to KernelPath::Path, and its kernel is compiled in only under __aarch64__ with __ARM_NEON. So allPaths needs to include neon, or the tests that walk every path would never touch it. On x86-64, neon has to report unavailable, and I will assert that beside the existing portable check.

I also want a test that only runs on 64-bit ARM and skips elsewhere, like the AVX2 test. It should pin down three things. First, widest() returns neon. Second, portable is still available there, because computeFor routes portable to portable::computeBlock when NEON is built, so the two paths can be compared. Third, sse2 and avx2 are not available. The edge case I care about is a build where portable and a SIMD baseline coexist. Until now, exactly one baseline existed per build, so isAvailable probably needs a look to make sure it treats portable correctly on ARM. The name() and variableValue switches also need a neon case.